When a pager file whose image sum matches its bytes is exported to configuration text, the text can come back as a file whose sum is wrong. This happens when opening the file changes bytes, for example an Auto channel step. A pager written from that text keeps the bad sum. A sound file's text should give back the image as Save would store it, with a sum that matches.

Today exportText loads the image into an EditorSession and takes session.image() as the shown image. That loading pass can rewrite bytes covered by the image sum; in the simulator's pager, an Auto channel step is one such case. Save recomputes the sum, but export does not. So the text carries changed bytes next to the old sum, and importing it gives an image that fails imageSumMatches. I want to call storeImageSum on the shown image only when the source image's sum matched. A file whose sum was already wrong should keep that sum, so I should not simply reset the sum every time.

The test walks the corpus and skips files whose sum does not match. For each remaining file it loads the file, stores the sum the way Save would, and checks that importing the exported text gives back a file whose sum matches and whose bytes equal that saved image, one by one. It also counts how many files the loading pass changed and expects at least one. Without that, the test could pass without ever covering a changed-by-open file.